Reading a large cache builds a new string for every item's file name, just to take the last path component of its URL. That adds allocations across thousands of records. Callers need the same component as a view into their own text, with no copy, and with exactly the same results.

Today `lastPathComponent` takes a `QString`. It drops trailing slashes, returns a freshly built "/" when only slashes remain, and otherwise copies the tail with `mid`. The item-building code is moving toward deriving file names from the URL on demand rather than storing them. `Util::filenameForURL` would still allocate on every call, so I want a `QStringView` overload. The `QString` version keeps its empty-text early return and converts the view's result to a string.

In the view version, the slashes-only case cannot return `QStringLiteral("/")`: a view of that temporary would dangle. Instead I return the text's first character, which is a slash whenever `end` reaches 0 on non-empty text. Using `first(std::min(size, 1))` also makes empty input yield an empty view. `lastIndexOf` can give -1, so `sliced(slash + 1, end - slash - 1)` still stays in bounds.

`Util` gains a view-based `filenameInURL` that uses this overload. Tests should check that both overloads agree on "a/b", "a/b//", "name", "///" → "/" and empty input.